When the audiobook maker is killed outright (SIGKILL, a crash, a power cut), it cannot tidy up, and its hidden ".parlo-…" working folder stays in the output folder for good. Each such failure adds more clutter. The next audiobook written into the same folder should clear away the folders left by makers that are gone. It must not touch a hidden folder that a maker still running is using, or one whose owner it cannot tell.

Right now cAudiobookMaker::start creates a QTemporaryDir named ".parlo-XXXXXX" inside the output folder. complete() and fail() remove it by resetting m_temp. The cancel path covered by the existing signal test relies on that same teardown. A hard kill skips all of this, so the directory stays behind, and nothing later tells an abandoned folder from one in use. I cannot just delete every ".parlo-*" on start, because a second maker may be writing into the same folder at the same moment.

So each maker holds a QLockFile named "lock" inside its temp folder, stored in m_tempLock. A new removeTemp() releases the lock before it drops the directory. complete() and fail() call removeTemp() instead of resetting m_temp directly. After mkpath, start first sweeps the folder for ".parlo-*" directories. If a lock is present and tryLock(0) succeeds, its owner has died, so the folder goes with removeRecursively. I set the stale lock time to 0 so that only a lock whose process has ended counts as stale, however old it is, and a long run never looks abandoned. A folder with no lock file at all is skipped, since I cannot tell whose it is.

The test kills a maker with QProcess::kill once it reports "memory" on stderr, with PARLO_AUDIOBOOK_MEMORY=1 set. It checks that a single ".parlo-" entry is left behind. Then it creates ".parlo-atwork" with a lock held by the test itself and runs a fresh audiobook. Afterwards only ".parlo-atwork" should remain beside the chapter files.